The phone cannot record calls. An operator wants to record the call in conversation, start and stop that recording on demand, and later play it back. The dialog's status line should show when a call is recording. When a recording cannot be made, the operator should see a plain Japanese message saying why, not a silent failure.

This file holds the Japanese user-facing strings as inline const QStrings: call statuses such as STATUS_IN_CALL, STATUS_MUTED and STATUS_LINE_POOR, and failure messages such as FAIL_HOLD_REFUSED. The recording work lives elsewhere. The CallRecord gains a recording path and flags. ZimPhone gains a toggle, recording_now and an emit_talking_status branch. That work needs two new strings: a status "録音中" that emit_talking_status shows after the poor-line check, and a failure "録音できません" for when the file cannot be made or stops growing. I put the status next to STATUS_MUTED and the failure beside FAIL_HOLD_REFUSED. That keeps the wording in one place, the same as the other messages, instead of writing literals into the recording code.

Ordering matters for precedence: a poor line still outranks recording in the status line. A test should check that a recording call shows STATUS_RECORDING unless the line is poor. It should also check that a failed file surfaces FAIL_RECORDING, probably together with the folder reason kept in recording_failure.